The config-file tests no longer compile against the current libraries. The JSON library our configuration code uses now lives under a project-prefixed namespace rather than a bare `json`, and the Unicode helper library was renamed the same way. The default configuration text has also stopped being a fixed literal: it is now built from the engine's own defaults, so the file we write never drifts from what the engine assumes. The tests need to follow both moves and keep checking exactly what they checked before.

These tests name the JSON types directly. `json::Position` appears in the `Repeated` alias for repeated keys, `json::Object` in the update lambda that sets `app_modes`, and `json::Value` in the comparisons after rereading the dictionary. The odd-file table also uses `ConfigFile::defaultText` as a plain value in its expected contents for "ALinkToNothingGetsTheDefaultTarget". Both of those assumptions are now wrong. The library is spelled `qrx_json`, and `config_file.cpp` now includes `qrx_unicode/unicode.h` and the engine bridge. It also keeps a table of the 20 default keys in file order, where an empty entry means "use the engine's default" (for `output_mode`, the application's own). Text assembled from the engine at run time cannot stay a constant member, so `defaultText` becomes a call, `defaultText()`.

I could avoid touching this file by adding a local `namespace json = qrx_json;` alias in the tests. I'd rather not. The point of the rename is probably to stop using a generic name that can clash with other JSON code, and an alias keeps that name alive in new code. The preferences window tests are moving to spell `qrx_json::` out in full, and this file should read the same way. For `defaultText`, the only change needed is the call parentheses. The expected-contents entry still compares the dotfile with whatever the real default text is, so the test keeps tracking the production text instead of a copy of it.

Nothing about behaviour should shift in these tests. After the update, the reread dictionary should still have 21 entries: the 20 listed defaults plus the added `app_modes`. The text should still contain `"schema_version": 1,`, keys should stay sorted with `allow_coda_k` before `app_modes`, `input_method` should still read "telex", and the backup should still equal the file as it was before. If the generated default text ever drops a key, the 21 count should be the first to catch it.

Beyond this file, the preferences window tests need the same rename and the same `defaultText()` call, and any remaining `json::` or `unicode_text` spellings in the project still need a search. It would also be worth a test, probably in the config-file suite, that every value in the default text equals the engine's default for that key. That is the property this rework exists to guarantee.